When a datagram answer arrives sooner than the fastest round trip seen, the engine holds it for a later copy. Today it holds it for one and a half fastest round trips. That is too long on a steady line, because the board's own answer is due well before then. The hold should end once the board's answer is due, so that a lost answer does not add needless delay.

Right now, in Exchange, an answer that arrives sooner than `fastest_` sets `holdUntil` to `firstSent + *fastest_ * 3 / 2`. The early copy is taken only if nothing follows by then. On a steady line the smoothed round trip plus four times its variation is far below that, so we wait longer than the board could plausibly take. I'll add an `ExpectedRoundTrip()` next to `ResendInterval()`. Unlike the resend wait, it is not clamped to 50–1000 ms. The hold becomes the smaller of one and a half fastest and the larger of the fastest and the expected round trip.

The lower bound of `*fastest_` covers a smoothed estimate that has dipped below the fastest, which would make the hold meaningless. The existing 3/2 stays as the upper bound when variation is large. The test table's "answer lost" case should now expect the copy to be taken at 41 ms rather than 60 ms. The other rows keep their expectations.